Ending a decoder process currently blocks the caller until the killed process is waited for. This happens when a decoder dies while idle, is stopped mid-decode, or when decoder preparation is stopped. A stop should return at once and the exit should be collected afterwards, with the log line about how the decoder ended still written once that is known. Decoding that is ended should also give back its memory admission.

Today `endDecoder` sends SIGKILL, closes the socket and blocks in `reap`, a `waitpid` loop, before returning the status. Callers such as `stillIdle` use that status to write "A decoder ended while it waited for pictures (...)". Every path that ends a decoder therefore waits on the exit. That includes a stop, which should be immediate. I plan to make `endDecoder` kill and hand the pid to a background reaper, with an `AfterReap` callback that writes the line once the status is known. `endDecoderAndWait` stays for the few callers that truly need the status inline. The callback can outlive the caller, so the log can no longer be a raw `LogSink*`. It becomes a `std::shared_ptr<LogSink>` captured by value, and `DecodeRequest` and `decodeInDecoder` change to match. `decodeInDecoder` also gains an optional `DecodeLease&`, so the lease can go with a stopped decoder instead of being released early. Admitted images hold the lease through a pointer, so tests use `lease->bytes()`.

The tests must follow. Every `decodeInDecoder` call passes a shared or null log and an empty lease. Tests that check a killed or stopped decoder is no longer a child (`waitpid` with WNOHANG returning -1), or that count its "ended by Killed" lines, now have to wait first until `endedProcessesReaped()` reports the background reaping done. Otherwise they race the reaper. That helper probably needs to exist in the test support. The comments should say the exit is reaped without the caller holding on.